Two converter tests repeat the same boilerplate: the effects test where the analysis pass must show its status and never run progress backwards, and the batch-end test about tags from the lookup service. Each builds a one-item list by hand, defines an ad-hoc context struct with a mutex, installs a raw item callback and remembers to clear it afterwards. This is noisy, easy to get wrong (forgetting to detach the callback leaves a dangling context), and every new test that watches an item's status would have to copy it again. Tests should be able to set up a single-item list and record its status and progress changes in a line or two.

Right now each test calls TQKitConversionListCreate, TQKitConversionListSetBatchSettings, TQKitConversionListAddSources and TQKitConversionListGetItems, then asserts one item. It then builds a local Seen struct holding the item and a mutex, and installs a lambda through TQKitConversionListItemSetCallback that locks and records item->status() (and in the effects test also progress()). After waitFinished it resets the callback to nullptr by hand. The two copies already differ: one records pairs, the other only a set of statuses through pointers. If an assertion fails early, the reset never runs and the callback keeps a pointer to a stack object.

I'll move this into the shared fixture header. A fixture method, listWithOneItem, does the list setup and returns the single item. It uses EXPECT_EQ on the count and returns nullptr when the list is empty, because ASSERT can't be used in a function returning a value. The caller then does ASSERT_TRUE(item). A non-copyable RAII class, ItemRecorder, installs a static callback with itself as context. It records (status, progress) pairs under a mutable mutex and detaches in its destructor, so the callback is cleared on every exit path. I'll record the full pairs and derive statuses() from them, so one type serves both tests. Both accessors return copies under the lock rather than references, so reading while a worker thread is still reporting stays consistent.

The header now needs <mutex> and <set>. The effects test keeps checking that progress never drops during AdjustingVolume or Converting, and that both statuses appear. The batch-end test keeps checking for LoadingTags. The behaviour under test doesn't change, and the existing tests serve as the check that the helpers record the same thing.